The download test fixture loads an image but does not record the trailer that loading found. The download now refuses any file whose trailer no longer matches the one captured at load time. Without that record, the tests cannot exercise the check or succeed on an unchanged image.

The fixture's LoadImage writes the bytes to a file, sets ImagePath, and sets ImageSize, BlockSizeKb and BlockCount. The shared ImageTrailer is never filled in. The download's check now opens the file again and compares its trailer, located with TrailerOffset from the first byte 48 bytes before the end, against ImageTrailer. An empty record would make every happy-path test fail and would make the same-length replacement test pass for the wrong reason.

So LoadImage should copy the trailer the same way loading does. It calls TrailerOffset with the size and the byte at size - 48, and copies sizeof ImageTrailer bytes from that offset. Images shorter than 48 bytes have no such byte, and a negative offset means no trailer, so both cases leave the record untouched. That matches refusal-path tests that use odd sizes. New tests then check three things: a changed version string at the same length is refused with "Flash File Not Opened!!", a FIFO in the image's place returns at once, and a 64 KiB × 5 plan ends with an empty final block.